The id-table tests walk `kIdCases` twice. One test locates and remaps ids. A second, separate test rebuilds the same bodies and checks that the independent parser reads them before and after renumbering. Both walks run over the same table and need the same helpers, so the pair is redundant and can drift apart. I want a single test that covers both, with no loss of coverage. The other test files are being consolidated in the same way.

At present, `TableLocatesIdsAndRemapsReferencesOnly` loops over `kIdCases`. For each case it decodes the body with `Hex`, locates the ids, remaps them with `TestMap()`, and checks the result against `Renumbered(c)` and `c.definedId`. Further down the file, `TableBodiesAreReadByTheIndependentParser` loops over the same cases again. It skips any code whose `F::GetTagName` is "Unknown", collects each body and its renumbered form into a `TagList`, and hands the list to `ExpectWrittenAndReadBack`. The second test adds nothing that needs its own loop. It is just a second pass over the same data.

My plan is to fold the parser check into the first test. I declare a `TagList` before the loop. Inside the loop, I append the original body (already decoded as `body`) and `Renumbered(c)` under the same "Unknown" guard. After the loop I call `ExpectWrittenAndReadBack` once. Calling it per case would run the writer and reader once for each entry, and it would read one case's two tags in isolation instead of one movie holding all the tags, which changes what is being tested. Collecting first and checking once keeps the old semantics. The comment on the removed test moves up to sit above the merged test.

Some edge cases need care. Unknown codes must still be excluded from the parser list while still going through the remap checks. The second entry must be `Renumbered(c)`, the expected body, and not the tag's actual post-remap body, so that a remap bug cannot slip into the data the parser sees. The merged test should still fail if any table body becomes unreadable by the parser, either before or after renumbering.